Each search node currently builds every threat list of its own inventory, even though it reads only the mover's lists, and the threes only when it may attack with them. That wastes time at every node. The node should fill only the lists its search actually reads. What goes into those lists must stay exactly the same.

Today `CarriedThreats::MergeInto` merges every non-empty group into the target. For a list that already holds entries it goes through the public `MergeThreatList` helper. For an empty list it appends entry by entry until `Append` fails. The node's own inventory is scanned and merged for all kinds, so the other colour's lists and unused threes are built and then ignored. I want `MergeInto` to take a set of kinds, defaulting to every kind so `CarryThreatInventory` and the `last` inventory keep their behaviour, and to skip the lists outside that set. `ScanThreats` gets the same set, so the scan and the merge agree.

I am also dropping `MergeThreatList` from the header, and the `<span>` include with it. A group holds each point once, so only the list's earlier entries can repeat one of its points. Those are few, because they come from one stone's lines. Checking each group entry against that held span is enough, and an empty list can take the group whole through a bulk append, still capped at capacity. The old test moves to `CarryThreatInventory`. It should check that held points are left out, that merge order is kept, and that appending stops when the list is full.